In the OSD time-and-name preview, a short device name goes into the name box as written, but a long one probably does not, and the box carries a tool tip with the name. The name box should hold the name as written whatever its length, carry no tool tip, and stay at the size the drag bounds assume, so dragging the box still lands where the preview says.

The preview shows the device name in the `label_4` label, and its tool tip repeats the name. The existing test only tries a short marked-up name. Its comment says a short name is shown whole, which suggests a long name is treated differently, probably cut short with the tool tip holding the full text, or the box changes size. The drag bounds count with a fixed box size of 141 by 31. If the box changes size for a long name, the bounds and what the user sees drift apart. So the label should take the name as plain text, unchanged at any length, with a fixed box size and no tool tip. That is simpler than keeping a cut-down display in sync with the bounds.

The edge cases are markup in the name, which must still come out literally (`<i>G</i>&lt;` stays as typed), and a long name such as "Front door camera by the garden gate". The test should loop over both names. For each, it checks that the shown text equals the name, that the tool tip is empty, and that the name box is exactly 141 by 31. The test needs a way to reach the name box's widget from the preview, so I still need to check that one exists or provide one.